Tone names drawn on the piano keys (and likewise on the guitar, tone names and tone ladder) should show proper accidental signs, such as "la♭" or "C♯♯", instead of a typed "b" or "#". Every letter and fixed-do syllable needs coverage with flats, double flats, sharps and double sharps.

The piano paint tests check layout, events and the instrument selector. Nothing in them checks how an accidental is spelled in the name painted on a key. A name built from the naming tables can come out with a plain "b" or "#". That looks wrong to the user, and it becomes ambiguous where a syllable plus its flat reads as a word. The text instruments, and probably the guitar, want the same guarantee. So rather than writing a separate loop in each test, I share one helper between them. It holds the cases (naming, tone and accidental) and the expected shown text, and it checks the drawn names.

For the piano, the per-case setup clears fAnswer, adds the case's tone, and sets its absolute accidental. The helper then paints the keyboard and checks that the shown name appears with its sign. It also checks that no written "b" or "#" remains. Each case has to clear the previous answer, because a leftover note would still be painted and could let a wrong name slip through.